The tests that drive the game under X11 and the sound tests each wait in their own way. Every call site picks its own timeout (30, 20, 10 or 5 seconds) and writes its own polling loop with a deadline and a sleep. That makes the limits inconsistent and hard to change, and a slow machine can fail a test that is merely slow rather than stuck. I want one shared way of waiting for a condition that every test uses. I also want the game tests to be able to count the key presses that actually reach the game window, so that they can check key repeat.

Right now `waitForWindow` takes a `timeoutSeconds`. It returns 0 at once when there is no display. Otherwise it polls `findWindow` from the root every 50 ms until a steady-clock deadline passes. `waitForFrame` repeats the same loop around `capture` and the `shown` predicate, with a 20 ms pause. The sound tests and `ScenarioGame::resizeWindow` have near-copies of this loop, and the child-process waits take timeouts too. Each caller invents its own number, and that duplication is what I want to remove.

I'll add a shared header, `Waiting.h`, that exposes a `waitUntil(condition, pollMs)`. The screen methods drop their timeout parameters and delegate to it. I'm choosing this over keeping a timeout parameter with a common default, because then callers would still pass their own values. A single place can decide when a wait counts as hung. `waitForWindow` keeps its null-display guard and keeps the 50 ms interval. It captures the found window by assigning inside the lambda, so a failed wait still returns 0. `waitForFrame` uses the helper's default interval, and I still need to check that this is reasonable for frame captures compared with the old 20 ms. The `<chrono>` and `<thread>` includes go away.

For key repeat, `watchKeys` selects KeyPress and KeyRelease events on the window and then calls `XSync`. That way the selection is in force before xdotool sends anything. `keyPressesSeen` drains everything `XPending` reports and counts KeyPress events by keycode in a `keyPresses` map, which the header has to declare. It then maps the key name through `XStringToKeysym` and `XKeysymToKeycode`. A name that maps to no keysym probably yields keycode 0 and a count of 0. Neither method checks for a null display, so callers must already be connected.

The header signatures change. All callers stop passing timeouts, including the game test, the sound tests and `resizeWindow`, and the `ChildProcess` waits follow the same pattern. A test should pin down two things. Holding a key on the game window must yield more than one press, which shows repeat works. Waiting for a window that never appears must still return 0 rather than hang.